The comparison suite for the mask walk misses two texts that probably matter, both in the part read after the kept values end. In one, a text made of whole 4096-character pieces ends on the space that closes a token begun in the previous block. In the other, the text's only extremes lie there. The walk's picture should match the scanner's in both cases.

The suite already covers NegativeZeroBeforeZero, NoSpace and BelowThePicture, but nothing makes the walk on the blocks' masks handle a token boundary at the very end of the text, or meet the extremes where only it reads them. For the first case I build a text whose length comes out a multiple of 4096. It is 30000 spaces, then "  7" repeated, then padding worked out from the size plus 68, three spaces more, and then a 64-character token ("1.", 61 zeros, "1") and a closing space. So the token starts in the block before, and the last character is that space. The walk might take that space as a token, which the scanner never does.

For the second case I put "12" and "-5" once, after 90000 repeats of " 3  4 " and before 6000 more, so they fall inside a piece's full blocks past the values kept. The cells shown are greyed by them, so a walk that missed them would change the picture. The other file's comment, which allows a NaN in places no cell shows, should be checked so that it still agrees with what these cases test.